When a debugging session opens its debug window, the main window is narrowed to make room. Closing the debug window or the application mid-session leaves the main window narrowed, or widened to the wrong place, and that size gets saved. A maximized main window is not handled sensibly either. The main window should go back to exactly the placement it had before debugging began. The modify-variable dialog opened from the debug window should hand focus back to the debug window, not the main window. The debug window should show whether the program is running or stopped at a line.

Today RestoreMainWindow just calls WidenMainWindow, which relies on narrowed_by_ to grow the window back by what it gave up. Making room keeps at least kNarrowestMainWindow pixels. That arithmetic loses the original position and does not cover a maximized window or a window the user moved in between. So I want to record the main window's whole placement before it makes room, and restore that record instead of adding pixels back. The recording type lives in a new debug_layout header, and DebugSession gains a SavedPlacement member next to narrowed_by_. The main window also needs a before_unload hook so a close in mid-session stores the restored size rather than the narrowed one. The destructor clears that hook. The kVariableWindowWidth comment changes too: the main window gives up what it can of that width, not necessarily all of it.

ModifyDialog currently takes no owner, so the dialog always belongs to the main window. When it closes, the window manager focuses the main window behind the debug window. I'll pass the owner in: the debug window when the dialog opens from there, otherwise the main window. A new ShowState reports running or the stop line whenever polling changes, including Step Out from the top level. The desktop tests under Xvfb and openbox should pin down the restored geometry, at the first-run size and when maximized, and check the stacking order after the dialog closes.